The menu has two problems. Sitting untouched, it burns far too much processor time, more than the graphics library's own thread does. It also misses quick taps. A press that is released before the dialog's next pass never reaches the buttons. That happens with a touchpad tap, over a remote desktop, or under automation such as the window tests. The result is that "new game" or "quit" sometimes does nothing. The menu should idle cheaply, and it should act on every press the shell has latched, however short, without a delay anyone would notice.

Today the menu dialog's third entry is the library's d_yield_proc. By the comment I am writing, that entry rests 1 ms per idle pass, which makes roughly a thousand passes a second while nothing happens. For a screen that only waits for one of two buttons, that is wasteful. I want my own idle proc that rests longer. I pick kMenuRestMs = 15. A press then shows on its button within about 20 ms, and a tap closes the menu within about 35 ms. Both are well under what a person would notice.

The second problem is that do_dialog and d_button_proc read the library's button word (mouse_b) through gui_mouse_b. That word only holds the current state, so a press and release that both land between two passes are lost. The shell already keeps a press latch, pressLatch, which takeMousePress hands to the game. The menu should consume that latch too. I am not writing my own button proc. Instead I point gui_mouse_b, gui_mouse_x and gui_mouse_y at small functions. These OR a latched press into mouse_b and report the latched position while the tap is active. The stock buttons then see an ordinary held press at the right place, and their tracking loop works unchanged.

The tricky part is how long to keep the fake press held. d_button_proc reads the button once in the dialog pass that notices it. It reads again inside its own tracking loop, and it only fires D_EXIT on release. So I count reads in menuMouseB. The idle proc clears tapButtons only once tapReads reaches 2 and an idle message has arrived. By then both readers have seen the press held, and the next read gives a release. The library's timer also reads gui_mouse_b for double-click detection, on another thread. It must neither take from the latch nor bump the counter. A thread_local runsTheMenu flag, set in menuSaysQuit, limits both of those to the thread that runs the dialog. The tap state that both threads read lives in std::atomic values. tapReads is touched only by the menu thread, so it stays a plain int.

Edge cases need care too. A tap left over from an earlier menu would replay, so menuSaysQuit resets tapButtons before installing the hooks. A real held mouse_b still passes straight through the OR, so ordinary clicks behave as before. While a tap is pending, no new press is taken from the latch, so a second quick tap waits its turn rather than overwriting the first. One open question is whether the latch can hold a press made before the menu opened. That may need a look in the latch itself. Whatever else sets gui_mouse_b, or relies on it being reset after the menu, also needs checking.

Tests should use the window harness to send a quick press and release over each menu button, using the same kind of tool (xdotool) that sends the tests' presses. They should check that a new game starts or that the program quits. Escape should still start a new game. The idle cost is harder to pin down exactly, but a rough check of CPU time while the menu sits open would catch a regression to busy polling.